The in-process HTTP test server that our network tests run against has become repetitive and harder to read than it should be. Binding a loopback socket is written out twice. Every reply behaviour assembles and sends its own headers. The "has the client gone away" check is spelled out inline. A reason-phrase table exists even though no client under test ever reads it. I want the helper condensed so that each idea appears once. Every reply behaviour must keep putting exactly the same status line, headers and body bytes on the wire that tests depend on today.

Right now the constructor and `unusedPort()` each create an `AF_INET` stream socket, fill in a loopback `sockaddr_in`, bind it and call `getsockname`. Only the constructor also sets `SO_REUSEADDR` and listens. `serve()` then builds a status line using `reasonFor()` and appends headers. Each branch of the behaviour switch (Respond, Unfinished, Trickle, Endless) finishes the headers its own way and calls `sendAll` with its own arguments. `waitForClientToLeave` carries a non-blocking `recv` whose result is judged against `EAGAIN`, `EWOULDBLOCK` and `EINTR`.

None of this is broken. It is simply noise around the part that matters, which is which bytes each behaviour emits.

I'll pull the socket setup into one helper that hands back the fd and writes the port only on success. That means `unusedPort()` now also gets `SO_REUSEADDR`, which is harmless for a socket that is closed right away. The constructor keeps listening on the fd itself. If `listen` fails, it closes the fd and resets `m_port` to 0, so a half-built server never advertises a port. If binding fails, the helper leaves `m_port` untouched, which should still be 0 from its default; that is worth a quick look in the header. The dead-peer test becomes a small helper used by `waitForClientToLeave`.

Trickle keeps its own inline check. It breaks on any `recv` result of zero or less, including `EAGAIN`, exactly as it does today. Folding it into the stricter helper would quietly change when trickling stops.

For headers, I'll decide the framing once, before the switch. Respond gets a `Content-Length` equal to the body size. Endless gets one only when `declaredLength >= 0`. Every behaviour gets the terminating blank line. Two small lambdas, `sendHeaders` and `sendBody`, wrap `sendAll` with the right last flag, false for headers and true for body. Behaviours that never send headers (the silent one that only waits, and CloseAtOnce) just don't call `sendHeaders()`, so building the string for them costs nothing observable.

The reason phrase becomes "OK" for 200 and "Status" for everything else. Status codes like 301, 404, 500 and 503 lose their specific text. I'm relying on the clients parsing only the numeric code; a grep of the tests for any reason-phrase assertion should confirm nothing depends on it. The Endless loop keeps counting from the 8 bytes of the opening `{"pad":"` up to `kEndlessCap`, now as a `for` with the counter in scope.

In the destructor I can drop the swap under `m_mutex`. Once `m_acceptor` is joined, nothing appends to `m_connections`, so iterating it directly is fine. This holds only if the connection threads themselves never touch that vector. I need to check `acceptLoop` and `serve` before relying on it, and leave a comment stating the assumption.

`respond()` can just call `setReply(reply(Behaviour::Respond, status, body))`. I should confirm that the `reply` factory fills the remaining fields the same way a default-constructed `Reply` did.

The existing tests exercising each behaviour are the real check here. Respond must still deliver a body whose length matches `Content-Length` and then a clean close. Unfinished must send headers without a length and leave the connection open. Trickle must still stop when the client hangs up. Endless must honour a declared length and stop at the cap. Clients must still recognise non-200 statuses from the code alone. A server whose `listen` fails must report port 0.